The frame benchmark no longer fits how frames are processed. It still times a separate pass that copies the blue bytes out of a 24-bit frame, then times accumulating an already-packed 8-bit frame. The accumulator now reads the blue bytes straight from the 24-bit picture, and its constructor and frame-adding call have changed, so this benchmark no longer reflects the real per-frame cost. I want it to time adding a full 1920 × 1080 24-bit frame to the sums and maxima, both for a single frame and for a run of repeated frames. Each should sit beside a memcpy of the same bytes, so the per-frame cost can still be judged against plain memory bandwidth.

Today the file has a `memcpyOf` helper used twice. `MemcpyFrame24` copies 3 × pixels bytes and `MemcpyFrame8` copies pixels bytes. Each pairs with a kernel: `TakeBlueBytes` runs `takeBlueBytes` over a 24-bit buffer, and `Accumulate` builds `PixelAccumulator(pixels)` and calls `add(frame.data(), 1)` on an 8-bit frame. That split matched the old pipeline, where the reader extracted blue bytes row by row into a grey buffer and the accumulator summed that buffer. The accumulator now takes height and width, and its `add` takes a frame view of the bottom-up BGR bitmap plus a row stride. Its row routine indexes `bgr[3 * j]` directly, so the extraction pass is gone. The old `Accumulate` body no longer compiles, and `TakeBlueBytes` measures work the program no longer does.

So I fold the two stages into one benchmark, `AccumulateFrame`. It builds `PixelAccumulator(1080, 1920)` and adds a frame made from a 3 × pixels buffer with a stride of 3 × 1920. That stride is already a multiple of four, so it agrees with the reader's padded-stride formula at this width. Bytes processed becomes `frame.size()`, the whole 24-bit frame, because that is what the kernel now streams through. A single `MemcpyFrame` of 3 × pixels bytes is then the one fair baseline. The 8-bit copy and the `memcpyOf` helper lose their purpose, so I inline the copy and drop the `blue_bytes.h` include here.

The row routine now has a separate path for `repeats == 1` that skips the multiply. The benchmark should therefore run with `Arg(1)` and `Arg(3)`, read through `state.range(0)`, so both paths get timed. Repeats of 3 also make the frame count grow three times faster. If a run is long enough to pass the 32-bit limit, the accumulator widens its sums to 64 bits partway through and mixes two kernels into one number. That probably takes far more iterations than a normal run, but I should keep it in mind when reading results. `ClobberMemory` stays in the loop so the stores to the sums are not treated as dead.

Beyond this file, I need to check the build target and any other users of `blue_bytes`, which may now be unused. A unit test, not this benchmark, should pin down correctness. Adding a BGR frame with a padded stride, such as an odd width, must take only the first byte of each pixel. Adding a frame with repeats of 3 must match adding it three times. And `finish` must write height rows of width bytes.